When the analysis views are written out, every module row in the other-modules list is built as a full row with its own text copy and colour name. This happens even though the text is only the line itself and only the colour varies. On big reports that adds up. The module list should be written with no per-row copies. Each line's colour, whether Driver, Normal or OutOfDate, must stay exactly as before, whether the line arrives as wide or one-byte text.

Right now addViews calls analysisviews::moduleRow for each line of OtherModules. That builds a ModuleRow holding the text and a colour, and the colour name is then looked up per row. I want a colour-only entry point that takes a QStringView, plus an overload taking QLatin1String for one-byte text, so the stream writer can take the line as it is and pick one of a few precomputed colour texts. The colour has to match what moduleRow gives. That means the driver check must agree with loadedmodule::isDriver. Out-of-date must still win, so "CLIB.DXP v4" with "CLIB" in the list stays OutOfDate. Rather than keep a separate comparison, I'd rather have the scan for the marking dot run over several characters at a time. That speed path is where disagreement could creep in.

The test should pin the colour against isDriver itself across positions. It covers each mark (".HAM", ".HA", ".XAM", ".LAN."), placed after 0 to 17 leading characters and followed by 0 to 9 copies of é, which is not ASCII but still fits in one byte. It checks both the QString and the Latin-1 form, so block boundaries and the tail loop get covered. One subtle case: a wide scan that only looks at low bytes might take U+2E2E for a dot. So "AB\u2e2eHAM v1" must come out Normal.